Several test files each define their own small date helper that wraps kpl::EncodeDate with a fixed 2012 year. The copies have drifted: some take an optional year and one does not. A level-tab page test also defines its own local wrappers around the shared team and conference lookups. This duplication makes the tests harder to keep consistent and invites further drift. The tests should use one shared helper for building 2012 season dates and call the shared lookups directly, with no file-local wrappers. Test behaviour must not change.

In this edit-poll model test, an anonymous-namespace function D(m, d, y = 2012) returns kpl::EncodeDate(y, m, d). The fixture's SetUp uses it for the fake "now" (Oct 15 plus half a day) and for the reference date, and it also appears in the NewRankingDate case table, the empty-ranking test and the last-week selection test. The poll page model test has the same helper with the same optional year. The team graph model test has a variant without the year parameter. All three produce identical values for 2012 dates, but each one is separate code to maintain.

What I need is one date helper in the shared test support code, in a header next to SeasonBuilder and RecordingHooks, that every test can include. I'll name it test::Day so it fits the existing test:: namespace that SeasonBuilder and the lookup functions already use. It is probably a thin wrapper over kpl::EncodeDate with 2012 as the default year, which means the date values the tests compare against stay exactly the same.

Another option would be to keep D and move it into a header. But a one-letter name in a shared namespace risks collisions, and a descriptive name reads better at call sites. Keeping the optional year matches the most general of the existing copies. None of the calls in this file pass a year, so nothing here depends on that parameter.

In this file, I add the support/TestSupport.h include, delete the local D, and rewrite every call as test::Day. That covers the "now" and reference date in SetUp, the three cases in NewRankingDate (with the comment column realigned), the expected Close results of Oct 15, the Oct 20 reference date, and the Sep 30 and Oct 7 dates in the BCS selection test. The -1 sentinel for "no ranking yet" is not a date and stays as it is. The offset in test::Day(10, 15) + 0.5 keeps its meaning because the helper returns the same double. I apply the same change in the poll page and team graph tests. In the level-tab page test, I drop the local TeamNamed and ConferenceNamed wrappers and call test::TeamNamed(*FBS, ...) and test::ConferenceNamed(*FBS, ...) directly.

One edge case is the team graph test: its old D took no year, while the new helper has a default. Its calls pass only month and day, so they resolve to 2012 as before. I also need to check that TestSupport.h declares Day where the test:: qualification finds it. Including it alongside SeasonBuilder.h should not produce duplicate definitions, so I should confirm the header's contents and guards. Any other test files still carrying their own D-style helper probably deserve the same treatment, and I should search the project for them.

No new test is needed because this is a pure refactor. The existing assertions are the check. For example, the expectation that the "Poll date: Oct 7" label appears after SetDate(test::Day(10, 7)), and that Close returns test::Day(10, 15), would fail if the shared helper encoded a different date or year. If the full suite passes unchanged, that confirms the helper is equivalent to the copies it replaces.